The counting model's public header carries two helpers, `uniformTimes` and `Counter::countAll`, that only tests and benchmarks use. Each just repeats something the model already offers. They should go, so that run times have one source and counting a run through has one call.

Right now `uniformTimes(step, steps)` builds a `RunSetup` with empty initial, milk and grid and returns its `times()`. Its comment promises products k * step rather than a running sum, but that property really belongs to `RunSetup::times`. `countAll()` is just `advanceToStep(steps())`. Neither adds behaviour, and keeping them gives two ways to get the same times and the same full count. If `RunSetup` ever changed how it computes times, the duplicate could hide the drift. So I'm deleting both the declarations and the definitions rather than keeping them as thin wrappers.

Callers have to change with them. The CountsFile test, the HalfLifeFit tests and the counting benchmark build their times through `RunSetup{...}.times()` directly. The benchmark gets a small local helper for this because it does it several times. Each of these callers uses `counter.advanceToStep(counter.steps())` in place of `countAll`. I still need to check that no other code calls either name. Nothing changes in behaviour. The existing fit tests should still pass because the times come out the same, and that is the check that matters.